The shell window can be steered away from the application's own pages. A clicked link, a script that changes location, or a file dropped on the view that the page does not handle all replace the page with one that has no bridge, leaving the window broken. The window should only ever show the application's pages and refuse any other navigation.

Right now create_window wires up only load-changed on the web view, and destroy on the window. Nothing decides whether a navigation is allowed, so WebKit accepts every one. That includes the navigation it starts by itself when a file is dropped and the page does not take the drop. Once the document is replaced, the bridge is gone. I want a decide-policy handler that lets a request through only when its URI passes is_app_page. I still need to check that this helper covers every page the app loads, including the initial one. Response decisions go back to WebKit's default handling by returning FALSE, since the navigation they belong to has already been judged. Navigation actions to app pages also return FALSE. Every other navigation action, and any other decision type, including new-window requests, is ignored, and the handler returns TRUE.

Handling this in one place at the policy level catches links, scripts and drops together. Guarding each source on its own would miss some. Opening outside links in the system opener is a separate concern. This handler only refuses them, so I need to look at where that opening happens. The handler needs no window state, so nullptr is the user data. A bridge test should have the page try to navigate away and then report where it ended up. The expected result is that the window is still on the app's index page.